Closing the window ignores the playlist. The document's save prompt runs, but a playlist with unsaved edits is never offered a save, and its Cancel cannot keep the window open. A list that is still playing is not stopped when the window goes. Closing should ask to save a changed list, stay open on Cancel or on a save that did not happen, and stop playback of the list on exit.

Right now `requestExit` stops playback, runs `fileio::saveChangesPrompt`, then calls a local `askToSavePlaylist` that does nothing. Its comment says so: the playlist commands did not exist, so there was nothing to ask. Only `state.doc.closeCancelled` can stop the close. Now that the playlist code exists, I want the stub to forward to `playlist::askToSave(state, services, true)` and return a bool. It returns false when the user cancels, or when a save was chosen but did not happen, because closing then would lose the list. I believe the `true` argument marks this as the closing case, but I still need to confirm that in the playlist code. I keep asking about the list whatever the document's answer was, so the user still sees both prompts. After both, a cancel from either one returns false.

Once the close is certain, I call `playlist::stopPlaying(state)` before settings are saved, so a list that is playing ends with the window. A test should check several things. A dirty list answered with Cancel keeps the window. Cancel on the document alone also keeps it, yet the list prompt still appears. A clean or saved list lets the close go ahead and stops a list that is playing.